The windows/ui directory has become a flat pile of unrelated headers: widgets, list models, key and help handling, dialogs, styling, and change/posting notifications all sit side by side. Group them into subfolders by role so the UI layer is easier to navigate and maintain.

Right now every UI helper sits directly under windows/ui. That includes amount_box, byte_limited_edit, date_picker, name_combo, focus_return, posting_messages and style. Nothing tells a reader which headers are input widgets, which are key or help handling, and which are app-wide look or change messaging. I want to sort them by role. Edit controls such as amount_box, date_picker and name_combo go under widgets. focus_return and help go under keys. posting_messages and save_now go under changes. style goes under look. Row and cell models go under models, and dialogs under dialogs. This is a pure reorganisation: no names, namespaces or behaviour change, only where each header lives. Forwarding stubs at the old paths would leave the flat clutter in place, so I'd rather not add them.

Every includer has to move at the same time. That covers this form's include block and the other forms, form headers and test support files. The old paths should no longer be referenced anywhere, which I still need to grep for. The build files probably also list these sources and need updating. No new test is needed. The check is that the whole project and its test suite still build and pass unchanged.